Tidy the table-driven tests for timecalc captions and NR method captions. Each test now declares a named helper struct only to type its rows array and loop variable, which takes several lines of ceremony per test for a type used nowhere else. The wanted outcome is that each table's fields sit on one line next to the rows, so the test reads straight into its data. Every row, expected caption and failure message stays exactly as it is.

In TEST(Timecalc, CaptionsOfEveryRateAndHalving) and TEST(NrMethod, OptionCaptionsAndHSync), a local `struct Row` is declared first. Its fields are the timecalc inputs (slow, cb, halfX, rbHalfX) plus the expected DurationLabels, or activeNorm and mono plus the three option strings. After that come `const Row rows[]` and a `for (const Row& row : rows)` loop. The name Row is never used anywhere else, so it only adds lines. It also separates the field list from the data that has to line up with it. This matches the wider work across the test files of folding small split-off tests into one test and cutting ceremony.

I plan to declare the rows with an unnamed struct inline: `const struct { ... } rows[] = { ... };`, with the fields on one line. The loop then takes `const auto& row`, since the type has no name to write. I could keep the named struct and just shorten it. But an anonymous struct puts the field order right above the brace-initialised rows, and that field order is what a reader needs to check them. Aggregate initialisation of an unnamed struct with a DurationLabels member and const char* members should work the same way it does now.

Nothing else needs to change. The row values, the EXPECT_EQ comparisons against timecalc and nrMethodCaptions, and the streamed `<< row.slow << ...` diagnostics all stay the same. The test names stay as well, so filters and reports are unaffected. There is no new behaviour to cover, so the check is that both tests build and still assert every row as before.